When a window on the same computer is in the middle of sending the local queue to the journal server, it holds the queue's sending lock. If a command-line `--record` to that same server runs at that moment, it gives up almost at once. It then reports that the entry is waiting, even though the server answers and the entry goes through moments later. The command should wait, within its usual recording time, until the entry has reached the server and then succeed quietly. A test should pin this down so that it stays fixed.

On a server journal, the recording path does one `Flush` and then loops while `WaitingCount` keeps falling. That loop only covers a long backlog that drains one entry per attempt. If another process holds the queue's sending lock, this command's flush sends nothing and `WaitingCount` does not move. Because `before` starts at -1, the loop runs once and then stops. The command then falls through to the "waiting, sent at the next start" outcome, even though the server is fine and the lock holder is about to send or release.

The fix belongs in the recording code. Once the server answers and nothing has gone wrong (not offline, not told, not dropping), it should keep polling until the deadline. Every 50 ms it tries `Flush` again and processes events. It succeeds as soon as `CommittedCount()` is 1, meaning it sent the entry itself after the lock was freed, or `WaitingCount()` is 0, meaning the other program took the entry with its own batch. I prefer this to extending the progress-based loop. Progress is exactly what is missing while the lock is held, so any condition built on a falling count ends too early. The single first `Flush(kRecordWait)` stays as it is. The old backlog case is still covered, because the new loop also flushes repeatedly until the queue is empty.

The test file needs a way to act while the child runs. I will give `Run` an optional `std::function<void()>` that is called after `waitForStarted` and `closeWriteChannel` and before `waitForFinished`. It defaults to empty, so existing callers do not change. In `recordsOnTheServer` I find the home's queue by iterating for `journal-queue-*.sqlite` and require exactly one match. I then take a `QLockFile` at that path plus `.lock` with `tryLock(0)`. I still need to confirm that this is the same lock file the journal uses for sending; otherwise the test proves nothing. The callback waits 1500 ms with `QTest::qWait` and then unlocks.

The test asserts an empty stderr, status 0, and three rows in `entry`. That shows the command did not report "waiting" and that the entry reached the server once the lock went. The 1500 ms hold has to stay well inside `kRecordWait`; I should check its value. It also has to stay inside the 120000 ms finish timeout in `Run`.

Because this scenario records one more entry before the refused-password case, that case's final count goes from 2 to 3. The refused entry still must not reach the server, so the count has to stay at 3 after it.